Every test that drives the real speech-dispatcher service repeats the same setup by hand. It skips when the speechd engine is missing, saves HOME, quiets the service, often clears the synthesizer factory, and restores both with a scope guard. Each one also builds its own long Chinese sample article from copied code. The copies can drift, and a missed restore of HOME or the test's factory would leak into later tests. I want one shared, hard-to-misuse way to claim the real service for a test function, plus one shared sample article. The tests should keep behaving as they do now.

Right now realServiceReportsUtterances and realServicePausesAndContinues each check QTextToSpeech::availableEngines() for "speechd" and QSKIP if it is absent. Each then saves HOME, verifies quietSpeechService(), and puts HOME back through a qScopeGuard. realServicePausesAndContinues also speaks a private longArticle() of twelve numbered paragraphs of plain text. The other real-service tests in the project do the same dance and add one more step: they clear SpeechSynthesizer's factory and restore their own test factory in the guard. They also build a six-paragraph HTML body inline with a copy of the same sentence.

I'll gather this in the support header next to quietSpeechService(). A RealSpeechService object captures HOME when it is built and calls quietSpeechService(). If it is given a test factory, it clears the factory so SpeechSynthesizer::create() returns the real synthesizer. Its destructor puts HOME back and reinstalls that factory. Tying the restore to object lifetime fits better than a scope guard rebuilt by hand in every test, because the restore can't be forgotten. The quiet result is exposed through isQuiet() rather than asserted inside the constructor, since QVERIFY has to run in the test function to fail it. This file installs no factory, so it uses the default empty optional and only HOME is touched. The skip check has to stay a macro, because QSKIP returns from the calling function. The macro doesn't include QTextToSpeech itself, since not every test program links it, so callers keep including it. That is why this file still needs QTextToSpeech but can drop QScopeGuard.

For the article I'll add one function that takes a paragraph count and a markup choice: plain text, as a synthesizer receives it, or each paragraph wrapped in <p>, as stored bodies look. Here that is twelve paragraphs of plain text, matching the old longArticle(), so the private helper and the private section go away. The other callers use six paragraphs with the paragraph markup.

The edge cases are ordering and the early return. HOME has to be read before quietSpeechService() overwrites it, and the member initialisation order in the class makes sure of that. If isQuiet() is false, QVERIFY returns early, and the destructor still restores everything. No new test is needed. The existing real-service tests already pin the behaviour: started, paused, continued and finished counts. They still skip cleanly where speechd is missing, and later tests in the same class should still see their own factory.